The batch study refuses any experiment grid that includes absorbance mode. Instead it stops with a message saying that absorbance needs a phase correction the program does not offer, so users can only run magnitude studies. The phasing machinery now exists, so batch studies should accept absorbance mode and produce peak lists for it just as they do for magnitude. This matters because absorbance lines are narrower and are the point of comparing modes. The ions an absorbance run reports should land about as close to their true m/z as those from the magnitude runs.

Right now CheckBatchStudy loops over the grid and rejects any experiment whose mode is not 0. RunBatchStudy only knows one path: after a transient is built, it calls Process_Data on the record and, if that returns 0, runs the peak search and writes the peak list. So I need to drop the rejection in CheckBatchStudy and give RunBatchStudy a second processing path that yields an absorption spectrum when the mode is 1.

The phasing run already produces absorption spectra, and the GUI side drives it from a job's settings. In batch, though, there is no panel to drive, and no script holding excitation conditions. The transients here come from our own builder, whose cosines start at phase 0. So I can fill in the phase block myself. I set has_phase_block to 2 and optimized_constant to 360. I set the initial and final frequencies to ions.f1 + 100 and ions.f2 - 100, the sweep rate to 100, and the delay and initial constant to 0. The intent is that the phasing run then takes the real part of the transform as the absorption. Whether those exact values make RunPhasing keep the real part unchanged still needs a check against its code. I build a PhasingSettings with PHASE_PROCESS_ABSORPTION, the half Hann window (apod 1), baseline, and apod_first. Then I wrap the record in a temporary SpectrumSlot, call RunPhasing with no dispersion or other slots, and move the spectrum back out. Success means status 0 and transformed set, and I forward any messages into the row's ReadReport.

Zero-filling is the subtle part. Absorption lines are about half the width of magnitude lines. With the same zero-fill count as the magnitude chain, a line is only two points wide, and the peak search's parabola then misplaces the apex by several ppm. So I take the fill count from AbsorptionZeroFills applied to processingSettings.ZeroFillCount, which gives one more fill than magnitude uses. Reading the global processingSettings keeps the two modes tied to the same base setting. That means the file needs the processing_settings header, plus the phasing headers.

The dispatch stays small: a processed value chosen by mode, with the existing success branch untouched. The peak search window is still set from ions.mz1 and ions.mz2 for both modes. The other rules in CheckBatchStudy, such as the negative charge check and the bandwidth check on the mass extremes, still apply to absorbance experiments.

A test should run a small study with modes {0, 1} and three ions (400, 405, 410). It should assert that the study finishes with status 0 and no problems. It should then read mass 1 from each row of each experiment's finaloutput.csv and check that the worst mass error in absorbance mode is comparable to magnitude's. That pins down the zero-fill choice: with too few fills, the absorbance error would blow up.